The Batch tab in the main form is added to the page control, but it has no content. The Watch Folder and Playlist Check tabs each host a working page that refreshes with the form's idle state and keeps its column widths between sessions. The Batch tab has none of this. I want it to host a real batch page: shown inside the tab, initialised once settings are loaded from the registry, refreshed with the rest of the UI, and with its list column widths saved. It should also be shut down cleanly when the converter is deinitialised.

Right now BuildControls adds tsBatch, tsWatchFolder and tsPlaylistCheck to PageControl. It creates page objects only for watch folder and playlist check, passing the form and their tab widget. GeneralRefresh, SaveRegistry and DeinitializeConverter know about those two pages only. So the batch tab stays an empty shell. Column widths for lvBatch presumably sit in ColumnWidths, but nothing feeds them from a live widget. I'll give the batch tab its own page class, held as a forward-declared BatchPage pointer next to the others, and wire it into the same lifecycle points.

Placement matters more than it looks. I'll build the page in BuildControls and add it explicitly to tsBatch's layout. I still need to check that tsBatch really has a layout when this runs, because layout() would be null otherwise. Its Loaded hook has to run in InitializeConverter after LoadRegistry, so the page sees the restored settings and column widths. In SaveRegistry I'll pull widths with ReadColumnWidths(ColumnWidths[lvBatch]) before the registry write, not through a StoreColumnWidths-style call like the sibling pages. That keeps the batch page from touching the form's map directly. In DeinitializeConverter, Unloading must come after SaveRegistry, so widths are captured while the widgets still hold them. It must also come before BatchSettings.reset(), since the page probably still refers to those settings.

GeneralRefresh gives the other pages the idle flag. The batch page's Refresh takes no argument, which suggests it reads conversion state from the form itself. I should confirm that. The test harness needs a new RunBatchPageTest entry in its runner list. The test should pin down a few things: the page ends up parented in the batch tab; Refresh enables and disables controls according to ConversionInProgress; and column widths round-trip through ReadColumnWidths and Loaded.